A few statements in the X-hosted UI tests for Trellan and its property pages run past the column limit the rest of the file keeps to. They are the F1 help-popup check, the arrow-key test's pre-selection of a first list entry, and the OK-refusal error-box wait and text check. They read badly in side-by-side review and stand out against the surrounding style, and a formatter run would flag them. I want these lines wrapped to fit the limit, with every test doing exactly what it does today.

Three spots in this test file have lines wider than the rest. The first is the EXPECT_TRUE in the F1 test that checks HelpPopup()->text() contains row.want and streams the popup text on failure. The second is the single-line `if (row.firstList != nullptr) x.List(0)->setCurrentIndex(...findText(...))` in ArrowKeysStepOverEntriesThatCannotBeChosen. The third is the ASSERT_TRUE around XInput::WaitUntil in AControlsRefusalAtOkIsShownOverTheSheet, which waits for ErrorBox() to exist and be the active window, and the EXPECT_EQ on the Error 380 message text just after it. This is purely a layout problem. Nothing about their behaviour needs fixing.

I'll wrap them the way clang-format would. The streamed failure message moves to a continuation line. The if-body goes on its own indented line, still without braces, which matches how the file seems to write one-statement ifs. The WaitUntil call breaks after ASSERT_TRUE's opening parenthesis, and the expected string in EXPECT_EQ aligns under the first argument. I'm not rewording assertions, adding helpers or splitting the string literal. Splitting the literal would make the expected message harder to grep for, and helpers would change the tests' structure for no gain.

The one thing to be careful about is semantics. The braceless if must still guard only the setCurrentIndex call. The lambda captures, `[]` in the F1 test and `[&]` in the refusal test, must stay as they are. The error text must stay byte-for-byte identical. No test changes are needed. The existing tests should simply pass as before, and that is the check that the reformat is behaviour-neutral. Other files may be getting the same treatment, but that is outside this one.